Deleting a row from the inventory grid or the interest-codes grid, when another workstation may have changed or deleted it, follows the same steps in both modules. Each checks the row against the stored one, asks the question, deletes in a transaction and reports conflicts, and the forms repeat that try/catch and transaction flow. The two copies can drift apart. I want both modules to share one behaviour for "delete/save only while as loaded", with the same messages as today.

Today each module (Inventario and CuentasInteres) declares its own ComoSeCargo and Elimina. ComoSeCargo calls ExigeComoSeCargo with a table name, a key column, the loaded row and a ModificadoEnOtraEstacion message built from a local helper (elBien, laCuenta). Elimina wraps that check and a DELETE in runInTransaction. FrmInteres::GridCuentas_DblClick then runs the check in its own transaction, asks "Desea Eliminar la Cuenta de interes?", calls Elimina, and catches DbRowGone and DbError to show the message. Apart from the table, key, wording and gender, all of this is the same, and it is probably repeated in the inventory form too.

My plan is to have each module describe its loaded row once. Cargado (or Cargada) returns a Registros::Cargada that holds the table, the key column, the id, the loaded FilaCargada, the name ("El bien INV-0102", "La cuenta de interés 741") and the gender. Registros::ExigeComoSeCargo and Registros::EliminaConPregunta then do the generic work. That makes the per-module ComoSeCargo/Elimina pairs and the name helpers unnecessary, so I remove them. Guarda uses the same descriptor with YaNoExiste(registro, genero). The inventory form's delete path still needs checking and rewiring the same way. Inventario reads `.guardada` from its Lectura while CuentasInteres reads the FilaCargada directly, so each Cargado keeps that difference. Tests should check that a delete over a row changed elsewhere still fails with the "modificado/modificada en otra estación" wording, that a row gone elsewhere reports YaNoExiste and leaves the grid, that declining the question writes nothing, and that Guarda still stops on a changed row.